When I render for print, the batch tool already warns about thin lines, foil trap and missing bleed. It says nothing when text sits so close to the trim that a slightly off cut could clip it. I want a warning for text within a safe margin of the trim, 3 mm by default, that I can change or turn off with --safe-margin.

In this file, warnOfThinLines runs PrintThinLineWarning on its own. It then loops over PrintTrapWarning and PrintBleedWarning, printing each non-empty result with a "warning: " prefix. The print options now carry safeMarginMillimetres, and there is a PrintSafeMarginWarning that measures each line's ink against the safe zone. The command line parses --safe-margin into those options. So the only step left here is to add the new check to the same initializer list, so it reaches the user the same way the trap and bleed warnings do. I also want the comment above the function to mention it.

A separate call is not needed. The check returns an empty string when a margin of 0 turns it off, and also for sizes in pixels printed in RGB. The loop's emptiness test already covers both cases. The test should pin down that the default margin warns for a 60-point top line, and that margins of 0 or 0.05mm stay quiet.